The vertex and pixel shader classes in the D3D9 layer are two near-identical copies. Each has the same constructor, the same byte-code storage, the same device and refcount plumbing, and the same out-of-line GetFunction. The only difference is which interface each answers to. The method bodies are stamped out by a macro in the source file. This duplication makes the shader objects harder to read and maintain. A fix to one can easily miss the other. I want a single shared definition of the common behaviour, with each shader type keeping only what is really its own. Observable behaviour must stay exactly the same.

Today VertexShader and PixelShader each derive from their D3D interface plus DeviceChild. Each repeats a constructor that moves a std::vector<DWORD> into code_, the QRN_D3D9_REFCOUNT_METHODS block, GetDevice via HandOutDevice, the Code() accessor, and declarations of QueryInterface and GetFunction. The definitions live in the .cpp under the QRN_SHADER_METHODS macro, which is instantiated once per class with its IID. The macro exists only because the classes differ in nothing but the interface and IID, so the duplication is structural.

I'll introduce a class template parameterised on the interface, IDirect3DVertexShader9 or IDirect3DPixelShader9. It inherits from that interface and DeviceChild and owns the constructor, refcounting, GetDevice, Code() and code_. I'll define GetFunction inline in the header, since a template body must be visible there, and move the macro's logic over unchanged. That logic returns D3DERR_INVALIDCALL for a null size pointer. It treats a null data pointer as a size query. It rejects a buffer smaller than the byte count, copies the DWORDs with std::copy, and always writes the byte count back on success. Because std::copy now sits in the header, the header needs <algorithm>.

I'll keep QueryInterface in each final subclass rather than templating on the IID as well. The IIDs are extern GUID objects, which are awkward as template arguments, and one line per class is cheap. The subclasses inherit the constructor with using ShaderObject::ShaderObject. That keeps the (Device*, std::vector<DWORD>) signature, so whatever constructs shaders by that signature probably needs no change. I'll still check the shader creation paths.

Once the inline definitions replace them, the macro and its two instantiations in the .cpp must go, or the methods are defined twice. A test should cover GetFunction on both shader types: a null size pointer fails, a null data pointer reports the byte count, and an undersized buffer is rejected. It should also check that an exact-size buffer receives the original byte code. Finally, it should check that QueryInterface succeeds for each type's own IID and fails for the other shader's IID.